A diffusion switch other than 0 or 1 in a spill line currently stops the run with only " OPCION NO VALIDA PARA DISPERSION". That message does not say which spill, which value, or which file is wrong. The check should keep that stop text on standard output. It should also name the scenario file, the line of the switch, the spill line and the bad value, and say what is allowed.

Also, for a continuous release, only the single real spill line should be checked. The pulse entries copied from it should not be.

Right now check_diffusion_option loops over every entry of var_cfg.turbdiffusion__y_n from lbound to ubound. On any value other than 0 or 1 it throws a run_stop with the bare Spanish text, on the out stream with status 1. Nothing tells the user where the bad value sits. The new validation code builds refusals with refusal_at from the input places header. Those refusals carry a variable name, a file, a message and the k-th reading, so I want this check to speak the same way. I'll pass in the scenario file name and throw refusal_at("turbdiffusion__y_n", scenario_file, message, s). The message gives the spill line, the value, and that it must be 0 (no random walk) or 1 (random walk). I'll attach the old text with with_stop_text, so the legacy output the dispersion routine produces is kept. To have one source for that text, I'll move it into the header as diffusion_stop_text and reuse it in invalid_option.

For a continuous release (spill__instant_contin == 2), the later entries are pulses copied from the one spill line, so I only check index 1 there. Otherwise I check up to ubound. An unallocated array still returns quietly.

The test must now set spill__instant_contin, catch input_error, and pin both stop_text() and the full what() string. That string should read T.cfg:0:, since no control file was read in the test. The callers of the old no-argument signature still need a look and have to pass the file.